The cap on how many numbered "stem(k).ext" names we try before we give up is written out twice. The save code keeps its own copy, and the free-name helpers keep another. They could drift apart. Both places should use one shared limit, so the policy lives in a single place.

Today the save-step file defines its own kMaxFileNumber of 100000 and passes it to PublishAtFreeName when it names the Outlook Express .eml output. The free-name helper implementation keeps a separate anonymous-namespace kMaxNumber with the same value and comment. CreateFreeFile and MoveIntoCheckedFolder loop k from 0 up to and including that bound. The two values only match by convention. If someone tunes one, callers and helpers disagree on how far the search goes. I'll move one inline constexpr into the helpers' header, next to the CreateFreeFile declaration, and document it as the highest k tried. Then I'll delete both local copies and point the loops and the PublishAtFreeName call at it.

This is a rename and relocation only. The value stays 100000, and the inclusive bound stays the same, so behaviour should not change. The save file probably already includes that header, since it calls PublishAtFreeName, but I should confirm it. I should also grep for any other local copies of this limit. A test can pin down that the last name tried carries the shared constant's number and that the next one is never tried.